A message write sends all eight lines to every scale, including lines a scale already holds. With "Только изменённые" ticked, a messages write should skip records a scale already has. To decide that, a write request and a read reply carrying the same lines must give the same fingerprint.

Today this file only builds message requests and decodes replies. Nothing can say whether the lines of a write request equal what a scale reported in a read reply. The ledger stores one digest per scale, kind and number, so both directions must digest the same thing. The framing differs between them. In a write request the line block starts at offset 3. In a reply it starts at offset 1. Either way it is kMessageLineCount times kMessageLineWidth bytes long.

I am not hashing the whole packets, because the headers differ and the digests would never match. Instead I slice out just the line block and hand it to a shared messageLinesDigest in RecordDigest. Goods probably gets the same treatment there. A short packet gives a shorter slice through mid, so its digest just won't match, which is harmless. A test should check that a request built for some lines and a reply holding those lines give equal digests, and that changing one line changes the digest.